A chromatogram compressed with gzip should open as the trace inside it, whatever the file is called. That includes a ".scf.gz" name, a name with no extension, and a call that names the format explicitly as SCF. The result should be the same bases with the "trace" encoding and no reports. Type detection by path should stay as it is for a ".gz" name, which the extension table answers, and should judge any other name by its content. Without this, compressed reads from sequencing runs can't be loaded directly.

The readers test suite covers SCF files and experiment files but has no case where the trace bytes sit inside a gzip stream. I want the factory's open to see through the compression both when the format is left to detection and when "SCF" is passed, and for both a ".gz" name and a bare name. Type detection behaves differently by name. For "read.scf.gz", getType returns an empty string, presumably because the extension table's answer for ".gz" wins. For a file just called "read", content sniffing should recognise the chromatogram inside and give Velm::TraceModel::className. Pinning both down keeps a later change from quietly making the extension path content-sniff, or the reverse.

The test builds one SCF with mftest::writeTrace and gzips its bytes. It then writes those bytes under the two names and opens each as Velm::SeqModel with and without a format. In every case it checks for one sequence "ACGTNACGTA", encoding "trace", and an empty OpContext report list, so a silent fallback with a warning fails the test. The bases come from the writer's fixed trace. If mftest has no gzipped helper yet it needs one, and the reader side still needs a look to confirm that the decompression reaches the trace decoder on every open path.